The shared pool tables are plain fixed-size arrays indexed by std::size_t, but every index in the program (team codes, weeks, members, slots, games) is an int. Each access therefore carries a static_cast<std::size_t>, and scoring, post-season and entry-window code is thick with casts that hide the logic and make a wrong index easier to miss. I want these tables to be indexable directly with the int values the code already holds, with the same sizes and default zero contents, so callers can write plain subscripts. File and scoring results must not change.

Right now PoolData, WeekStanding and WeekLayout declare their one-dimensional tables as std::array<T, N>, sized by the constants at the top of the header (TeamSlots, MemberSlots, WeekSlots, WeekSizeEntries and so on) or by the literals 3 and 5. The multi-dimensional ones use two local aliases, Table2 and Table3, which are nested std::arrays. std::array's operator[] takes std::size_t. All of our bounds constants and helpers work in int: isTeamSlot, isWeek and isMember take int, and week, half, quarter and member numbers come in as int16_t or int. So every caller casts, as in WeekScorer, which keeps m_w, m_h and m_q as size_t copies of its int16_t arguments, or the post-season checker's pick(), which casts both slot and member.

The cause is the mismatch between the element type of the index and the container's subscript type. Sprinkling casts does not make anything safer. It only hides sign problems, because a negative int cast to size_t becomes a huge index, and it makes the real arithmetic, such as divWinnerPoints[divisionHits - 1], harder to read. The fix belongs in the container type, not at every call site.

I'll introduce a small fixed-size table type in its own header that the pool header includes. It behaves like std::array (value semantics, aggregate brace initialisation with {}, defaulted equality) but takes an int subscript. Table2 and Table3 move into that header, built on the same type, so a nested subscript like weekStandings[m_w][m]  or memberPicks[m_w][game][member] also takes ints at each level. I prefer this to keeping std::array and adding helper accessor functions, because accessors would change every call site's shape and wouldn't compose for nested tables. It also beats suppressing the sign-conversion warning, which would throw away a check we want elsewhere. In the new type, the int subscript is the one place where I can add a debug bound check later.

There are several edge cases. WeekStanding relies on a defaulted operator==, so the new type must be equality-comparable elementwise. QString, Division and TeamStanding elements have to work as well as integers and floats. Default construction must still zero-fill, since the readers and scoring assume fresh tables start at 0. The sizes must stay identical, because the per-game files are positional over WeekLayout and the tables. The code that reads and writes whole tables, and anything that iterates with range-for or std algorithms, still needs a look to confirm the new type offers begin/end, size and data as those callers expect. Negative indices are still the caller's job to rule out with the existing helpers.

Other code then gets simplified. The scoring classes, CompareDiffs, ResultsPredict and similar windows drop their casts. Some of the arrays in those windows (m_columns, m_rows, m_totals) are probably switched to the same type so that int subscripts compile there too. While I'm in the header I'll let the formatter realign the trailing comments and unfold the one-line constexpr helpers. Those edits are cosmetic only.

A test should pin down that each table keeps its declared extent and zero default, that two equal WeekStandings compare equal and differ after one half or quarter entry changes, and that nested int indexing reaches the same element a flat computation would. A round trip through the file readers and writers, plus a scoring run over a known season, should give byte-identical files and the same ledger as before.